When a course is published in its slimmed form, the media files that pages actually use are copied to the output, but an older sound such as a .wma file may have a browser-playable copy stored beside it under the same name plus an extra extension. That copy should travel with its file, so the published course still plays in a browser. The upload test should show this.

The upload fixture builds a working course with pictures, sounds and document links, some placed and some orphaned. PublishesTheSlimmedCourse then checks that only the used objects survive in koa.kod and on disk: "tune" stays among the sounds, 1.png is present, and 2.png, 2.pdf and 2.mp3 are gone. Every sound in the fixture is a plain mp3, so nothing exercises a file that has a companion copy. The publishing code probably copies exactly the filename from the table row. If so, a sibling such as 1.wma.opus would be left behind, and I still need to look at that code to be sure.

I want the fixture to reflect the real case, so I make the placed sound "tune" an older format, 1.wma, and write a sibling 1.wma.opus with known content, "copy". The test then reads that file from the output and expects the same bytes. Checking the bytes rather than only that the file exists also confirms it is the companion itself, not something renamed or regenerated. The merge tests get the same idea for movies, where an .avi carries an .avi.webm and the copy must follow its file when it is renumbered. So the rule is the same everywhere: the copy goes wherever its file goes.

The orphaned sound, 2.mp3, has no sibling, and the existing check that it is absent still holds. A later test could also give an unused file a companion and confirm that it is dropped too, but I keep this test focused on the placed sound.